Each form decides on its own how it closes: cancel, completion, Escape, and the close box. Each also centres its frame with a hand-written formula. The forms drift apart and repeat guard logic. The wanted state is for every form to report a completed or cancelled outcome in one uniform way, with a single guard against closing twice, and to centre its frame the same way.

Today VerifyForm keeps its own closing_ flag. Its Finish(bool) guards on that flag and calls QDialog::done with Accepted or Rejected, and it overrides reject() so that the close box discards both entries, as Cancel does. It also keeps placed_ so that FormActivate moves frAll only once, using its own width/height arithmetic with a 1000-twip offset. SelectLanguageForm, SupervisorOptionsForm and ClientInfoForm each repeat some of this: a closing_ flag, a reject() override, and a frame-centring formula. I want the closing state, the Finish call taking Completed or Cancelled, and the mapping of Escape and the close box to cancel to live in the shared ui::Form base. Centring should go through ui::CenterFrame.

With that in place, VerifyForm drops reject(), Finish, placed_ and closing_. Its eventFilter asks Finishing() before handling keys. The boolean from SaveRecord maps to Outcome::Completed or Outcome::Cancelled. Callers such as SelectLanguage use ShowModalOutcome in place of checking QDialog::Accepted. I still need to confirm that CenterFrame is harmless when FormActivate runs repeatedly, since the placed_ guard goes away. Tests should check three things: that closing the window after a failed save yields Cancelled, that a keypress arriving while the form is finishing is swallowed, and that Finish called twice closes only once.